Two things in the run-and-wait helpers need tightening. First, asking for the local computer's addresses with an empty name goes through host-name resolution. That can answer with a loopback address such as one listed in the hosts file, and it may also query a name server. The addresses should be the machine's own interface addresses, never loopback. Second, the archive password pieces read from install.ini are used as they are. A piece of the wrong length or with odd characters quietly gives a wrong password. Such a piece should be refused with a message that names the faulty setting.

Today `emptyNameIsTheLocalComputer` only runs under narrow conditions. It takes the local host name from `os::HostLookup::LocalHostName()`. It then runs a helper that reads /etc/nsswitch.conf to check that "files" comes first for hosts, and reads /etc/hosts for an IPv4 line naming that host. If either check fails, the test skips. If it runs, it expects `GetHostAddresses(QString(), list)` to equal `os::HostLookup::ResolveIPv4(host)`. So the test pins down behaviour I no longer want: the empty name meaning "resolve my host name". On many systems that gives a 127.x address from /etc/hosts. Where it does not, it depends on a name server, which is why the test needs that guard and skips so often.

I want the empty name to mean the addresses of the machine's own interfaces. The test will compare the result against `os::MachineIdentity::LocalIPv4Addresses()` and assert that no entry starts with "127.". The guard and the file parsing go away, because the answer no longer depends on resolver configuration. The "stale" entry that seeds the list stays. The exact comparison proves the list is replaced, not appended to. On a machine with only loopback, both sides should be empty and the loop checks nothing, which is acceptable. The implementation of `GetHostAddresses` still needs a look. It probably calls the host lookup for an empty name today and must switch to the interface list, filtering loopback, with the same ordering the comparison expects.

I considered keeping `ResolveIPv4` and just dropping 127.x results. That still leaves a possible name-server round trip and an answer that varies with configuration. Reading the interfaces is direct and independent of resolver setup.

For the archive password, the positive test writes install.ini inline. A second test needs the same setup, so I'll factor it into a static `WriteInstallIni` helper that sets the program folder override and writes the [Archive] section. Using QVERIFY inside it is fine because it returns void. Callers still reset the override afterwards. The existing positive case keeps its expected 32 plus middle length.

The new data-driven test covers four cases: a 15-character prefix, a 17-character suffix, a prefix with a blank inside, and a prefix ending in a non-ASCII byte. Each expects the exact message "Installation setting [Archive] %1 in install.ini must be 16 printable ASCII characters" with the setting's name filled in. In every row only one piece is bad, so the test does not depend on which piece is checked first. It catches `Exception` and reads `Message()`. If nothing is thrown, the message stays empty and the comparison fails, which is what I want. The override is cleared before the comparison so a failure does not leak into later tests.

The reading code has to change to match. Each piece must be checked where it is read, and anything other than exactly 16 bytes in the printable ASCII range must be refused. The error must name PasswordPrefix or PasswordSuffix so whoever edits install.ini knows which line to fix. The blank and the 0xE9 byte pin down that "printable" excludes space and high bytes, not just control characters. The case where the settings are missing entirely is covered by `archivePasswordWithoutSettings`. I should check that it still passes once validation is in place.